On the tuner screen, touching a string key only selects that string. Nothing plays the note that the string should be tuned to. I want to keep a finger on a string key and hear that string's target pitch, in the current tuning and reference pitch, until I lift the finger. That lets me tune by ear. A quick touch should still just select the string, and the magic key should play nothing.

Right now OvraMainView only implements tuningKeyHit from TuningKeyReceiver. A touch on keys 0..5 changes the selection, a touch on the magic key toggles automatic mode, and there is no way to make a sound. The key itself has to detect a hold, using a single-shot timer that starts only for string keys. The view then needs two more receiver calls. tuningKeyHeld plays the string, and tuningKeyReleased stops the tone. The view also owns a TonePlayer. I'll give it a default that plays through the audio output, plus a setTonePlayer hook so a test can put in a recording player instead of real audio. playString checks that the index is within 0..STRING_COUNT - 1 and takes the frequency from the model's targetFrequencies, so it always follows the current tuning and reference pitch.

I'd also like a keyboard way to pluck, and that shortcut must not auto-repeat. A test should show several things. A quick touch selects the string and plays nothing, even late. Holding key 1 plays standard tuning's target for string 1 while the finger is down. Letting go records a stop. Holding the magic key adds no call.